In the monthly table of this form (the one with columns like "Giorni risc." and "Fabb. risc."), column titles can be cut off, so a user cannot read what each column holds. Every title should be fully readable, breaking across lines where needed. A test should guard this.

The test opens the form and finds columns in `f.Mensili()` by the start of their header text. Nothing checks that a header actually fits its section, so a clipped title goes unnoticed. The production fix is probably to wrap long titles onto two lines with '\n' and let the header size to the widest line. That happens elsewhere and still needs a look. Here I pin down the outcome. For every column I split the header text on '\n' and require that the header's `fontMetrics().horizontalAdvance` of each line is at most `sectionSize(c)`. I print the offending line on failure. Checking per line rather than the whole string is what makes wrapped titles pass.

Wrapping breaks the `colonna` lookup. "Giorni risc." could become "Giorni\nrisc." and no longer match with `startsWith`. So I replace '\n' with a space before comparing, and the existing prefixes keep working. Checking `<=` uses header metrics, not the table's. I need `QHeaderView` included for `horizontalHeader()` members. The sibling form's test gets the same loop over `Righe()`.